Several test suites each set up net-snmp's configuration environment by hand, with their own temp folders, MIB copying, log parsing and environment variables. The copies have begun to differ. Tests should share one consistent way to point the library at their own folder.

In the catalogue command fixture, SetUp sets SNMPCONFPATH to Dir and MIBS to an empty string before building the TSnmp engine. It reads MIBs from Dir + "mibs" through orvctrl::WorkingDir. The same pair of setenv calls appears in the engine test, the fuzz harness and TMibTest::ReadLibrary. ReadLibrary also sets MIBDIRS and the persistent directory. The log readers have already drifted apart: one keeps lines of exactly 21 characters whole, the other strips them. I am gathering this setup into shared test helpers. This fixture should call the same settings helper with Dir and stop touching the environment itself.

The helper takes a bare folder here and a fuller settings record in ReadLibrary, so the two call forms must agree on what MIBS ends up as. It should still be empty, so that no default module list loads before the engine reads its own. The existing checks pin this down: Before records the module set right after construction, and the later comparisons against it must still pass. I also need to include the new settings header in this file.